Error responses from the render engine carry only an HTTP status and a free-text detail. When the cut-out model is missing, unreadable or holds no network, the studio cannot tell "engine unavailable" apart from other failures. Errors should carry a stable machine-readable code alongside the detail so clients can react correctly.

Today `IsnetModel::load` reports each failure with `fail(500, message)`. That covers a missing or non-regular model file, an empty network, and a `cv::Exception` during `readNetFromONNX`. The bare status says "server error" but not which kind. The error type is moving to named codes, so `fail` takes an `ErrorCode` and the status is probably derived from it. All three load failures are the same situation: the engine cannot start its cut-out stage. So each one becomes `ErrorCode::engine_unavailable`, and the messages keep their existing wording, including the path and `e.msg`. I keep one code for all three rather than splitting "missing" from "corrupt". The client's response is the same either way: run set-up or fix the install. The detail text already says which case it is.

Every other `fail(500, …)` call site has to move to a code too. That includes the stage factory, font loading, the input-size check and the `InProcessApi` start path. Runtime model failures inside `cut` are different: they become `internal`, not `engine_unavailable`. Tests should pin the JSON body to include `"code": "engine_unavailable"` for a failed start, with the detail unchanged and status still 500.